The text input format can't take OW data whose 16-bit words are in big-endian order. Anyone holding such pixel data must byte-swap it themselves before feeding it in. I want the byte count line of an OW value to accept a trailing "big-endian" word, so that the words are stored in the right order. Any other word, a non-OW value or an odd count should be refused with a clear message.

Separately, large binary values always go through a temporary spool file. When the caller's final output is a regular file, the bytes should be able to go straight there. The caller should also be able to spool instead, or stop the parse.

Today, after the tag and VR, a binary value's line holds a trimmed decimal count. It must be 1 to 10 digits and no more than 0xFFFFFFFE. The parser then copies that many raw bytes with `Reader::copy`. If the count exceeds `opt.spool_threshold`, the bytes go to a descriptor from `open_spool`; otherwise they are appended to `el.bytes`. `copy` takes a slice of the read buffer, writes or appends it, and advances `pos_`. It delivers exactly what it read, so there is no hook either for transforming bytes or for choosing a different destination.

For big-endian words, I split the count text at its first space. The trimmed remainder must be exactly "big-endian", and the VR must be OW; otherwise I fail naming the tag. I then set `el.big_endian_words`. An odd count gets its own error, because a half word can't be swapped. I considered swapping afterwards, in `el.bytes` or by rewriting the spool file. That does not work for a caller-owned descriptor, and it would cost a second pass over a large file. So I swap inside `copy`, which serves all three destinations the same way.

The tricky part is that `fill()` hands out arbitrary chunk sizes, so a word can straddle two reads. I keep a `pending` byte inside `copy`. When a chunk starts with a pending byte, I emit the chunk's first byte followed by the pending one. Full pairs are emitted reversed, and a leftover trailing byte becomes the new pending byte. This means the number of bytes written per chunk (`len`) can differ from the number consumed (`take`): it can be one more or one less. `pos_` and `done` must still advance by `take`, while the write or append uses `len`. Swapping in place in `buf_` would not handle the one-byte shift, so I use a separate `swapped_` scratch vector sized `take + 1`. Because odd counts are refused, `pending` is empty once `n` bytes are done, unless input ends early. In that case the short count is reported as it is now.

For streaming, I add an optional callback in `ParseOptions`. It runs only when the value exceeds the threshold, and it receives the elements parsed so far, the element about to be read, and the error slot. Passing the earlier elements matters because the caller probably has to write everything before the pixel data to its output before the bytes arrive. A descriptor of 0 or more means copy there and mark `el.streamed`, keeping no bytes. A return of -1 means spool as before. A return of -2 means stop, returning false without overwriting the message the callback set.

`Element` needs the two new flags, `big_endian_words` and `streamed`. The synthesizer probably needs work of its own. It has to stream only when output is a regular file, and refuse elements that follow the pixel data in the input but sort before it. It also has to cut its output back to the original length if parsing fails after streaming. That still needs a look.

Tests should feed big-endian words through a source that delivers odd-sized pieces, so pairs really split across reads. They should check the result both in memory and spooled, and check the three error messages. For the callback, a test should show that it sees earlier elements and that -1 spools. It should also show that a descriptor receives exactly the bytes, with `el.bytes` left empty and a later element still parsed, and that -2 ends the parse with the callback's message.